Today the car-number search hands the page back only a code and one pre-built label string for each match, so the page cannot get at plate, driver or vehicle on their own. The search results should carry those facts as separate data. The results page should still show the same "#plate driver | vehicle" link for each car.

Right now `busca` on the database side returns `QList<QPair<int, QString>>`. The int is the car's code and the string is the finished label. The page function in the other file uses `a.first` for the link and `a.second` as the bold text. So the label format is fixed inside the query, and `first` and `second` say nothing about what they hold. I'll add a small struct next to `CarroPagina` that holds the code, plate, driver and vehicle, plus a `rotulo()` method that builds "#" + plate + " " + driver + " | " + vehicle. That keeps the shown text in one place and lets later pages use the fields.

Both the declaration of `busca` and the page's `busca` signature change to the new list type. The link then uses `a.codigo` and `a.rotulo()`. I still need to look at how the body of the query fills the struct. It probably built the label by concatenating strings; that code should move into `rotulo()`. A test should check that the label text and the car URL for a match come out the same as before. It should also cover an empty result, which still shows the "Nenhum carro" message.